When a run is interrupted while a progress line is on screen, the cleanup always sends the ANSI "clear line" sequence. A terminal that knows no such sequence (TERM=dumb) prints it as junk and leaves the old progress text in place. The interrupted line should be wiped on those terminals too.

Separately, the two errors about a file being rewritten in place (busy, or changed meanwhile) print the path's raw UTF-8 bytes, so control characters in a file name reach the terminal unchanged. These messages should show paths in the same escaped form the tool's other messages are moving to.

Today the shared helpers keep one atomic flag, g_progress_shown. The signal handler on POSIX and the console handler on Windows each call take_progress_line_shown(). If it returns true, each writes "\r\033[K" itself. Neither handler knows whether the terminal understands that sequence. The progress code probably does know, since it already has to draw the line somehow on a dumb terminal. The handlers need that knowledge too, and it has to be readable from a signal handler.

I'll keep a second atomic, g_progress_plain. It holds 0 when the escape sequence works. Otherwise it holds the number of columns to overwrite. The progress code sets it through set_progress_line_plain(). The decision about which bytes to send moves out of the two handlers into one shared clear_progress_line(). That function takes a write callback, so each platform still supplies its own raw write: ::write on STDERR_FILENO for POSIX, ::_write(2) for Windows. The platform differences stay small and the clearing logic lives in one place.

The handler context rules out building a string at signal time. So the blank is a compile-time array: a carriage return followed by 512 spaces. For a plain terminal I write the carriage return plus min(512, columns) spaces, then another "\r". A width above 512 is clamped, so a very wide line may keep a tail, which I accept. A value of 0 or below falls back to the escape sequence. Since the default is 0, behaviour is unchanged until the progress code opts in. The flag is still exchanged to false first, so the line is cleared at most once. The header comments for remove_temporaries need updating, because it no longer reports the progress state.

For the HeldFile messages, I switch path_to_utf8 to shown_path, which probably comes from text.hpp. That matches how other messages in the tool now name files. Tests should pin down several things. Plain mode with a small width should emit exactly "\r", that many spaces, and "\r". A width over 512 should be capped. Width 0 should still emit "\r\033[K". A second call after clearing should emit nothing. A file name containing a control character should appear escaped in the busy and changed-in-place errors.